MOD is slower than it needs to be for the usual case of whole-number operands that fit in 32 bits, because every call goes through the general rounding path. It should get faster for those operands while giving exactly the same results and errors as today.

Today ModOf always rounds both operands with RoundToInt64 and raises kDivisionByZero when the divisor comes out zero. The remainder is then presumably taken in 64 bits, which costs a rounding step and a wider division even when both operands are small integers. I will add an early path for when both magnitudes are strictly below 2^31. It casts each operand to int32_t, and it takes the 32-bit remainder only if both casts are exact and the divisor is nonzero. Anything else falls through unchanged: non-integers, NaN (the fabs comparison is false), a zero divisor (so the existing error still fires), and large values. The strict bound keeps INT32_MIN out, so INT32_MIN % -1 cannot trap.

Tests should cover negative operands for the sign of the result, fractional operands still being rounded, a zero divisor still raising the error, and values at and just inside ±2^31.